Deleting a class in the classifier can take objects linked to that class or its subclasses with it, and there is no way back if this was a mistake. Before such a delete goes ahead, the database should be snapshotted so the user can recover. A class with no links should delete as it does now.

Today DeleteMeasureBtnClick asks a yes/no question only when the class has subclasses. It then calls DeleteClassWithSubtree on the selected item's id. Nothing preserves the prior state. Other destructive actions across the app, such as field changes and deletes, CSV import into a non-empty database, and reference book changes, are getting the same treatment through SnapshotBeforeChange with a SnapshotCause. I want the classifier to follow that pattern.

A snapshot for every delete of an empty class would be wasteful and would produce noisy backups. So I first check SubtreeHasLinks for the id and take a snapshot only when something is linked. The snapshot cause should name the class, so I read it with ReadClass. If the row is missing, the name stays empty. Both reads go inside Guarded, so a database error aborts before anything is deleted. If the user cancels or the snapshot fails, the delete does not happen. Tests should pin three things: a linked subtree triggers a snapshot; an unlinked one does not; and a refused snapshot leaves the class in place.